A tiny tagged file stuffed with millions of small ID3v2 frames, RIFF chunks, MP4 atoms or APE items makes TagLib hold every one of them in memory, which costs gigabytes. Such files should be refused with a clear error before TagLib reads them.

Today read_tagged sniffs the file type and goes straight into TagLib, and read_mp4_file opens the stream and hands it to TagLib::MP4::File right away. TagLib builds an in-memory object for every frame, chunk and atom, so memory grows with their count and not with the file's size. The FLAC source path already runs its own walk first. I want the same for the general reader and for MP4: run a flood check on the opened stream, keyed by the resolved FileType, and return its message as the error. The own walks count in memory that does not grow with the count, so counting first costs little.

The check has to come after the type is known and before TaggedFile is filled in. For MP4 it must follow TagLib's atom walk closely: sizes of 0 and 1, the meta children quirk, nesting depth. Otherwise a file TagLib would parse cheaply gets refused, or a flood slips through. The fuzz comparison should cover this. It should show that chunk-limit refusals happen exactly when the own walk passes the limit, and that MP4 nesting refusals match TagLib's real container depth.